The record dump tool recognises data files such as WorldMap.dat by their name, but it does not know Boot.dat, the file that keeps the player's choice from the start dialog. Handing Boot.dat to the tool gets no record kind, so its contents cannot be inspected as text the way other saved records can. I want Boot.dat identified by its file name and dumped like the others, showing its version and each setting with its value. Without this, checking or comparing a player's boot choice means reading raw bytes by hand.

The tool keeps a table in RecordKinds(). Each entry pairs a kind name and a file base name with a factory that makes an empty SerialRecord. Block, Chara and Item have an empty file name, so a file name probably never picks them. WorldMap is tied to WorldMap.dat. FindKindForFile looks a base name up in this table. Going by the existing BaseNamePatternsIgnoreCase test, name matching probably ignores case. Boot.dat has no entry, so it falls through and gets no kind.

The boot settings record already exists as cBootSettings in data/boot_settings.h. It is also becoming a data global that is reset to defaults. So the fix is one more table entry, "Boot" with "Boot.dat", whose factory returns a new cBootSettings, plus the include. I could special-case the name inside FindKindForFile, but that would split the knowledge across two places. The table is already the single list the lookup and the dumper read, so the entry belongs there. The dump itself should need nothing new, because it goes through the record's own serial fields like every other kind. Whether cBootSettings reads correctly through RecordReader still needs a look when the test runs.

While I am in the file I also bring its formatting in line with the formatter. The one-line switch cases in Quote and FieldValue get split, the long lambda in MatchesPattern is wrapped, and the WorldMap entry is joined onto one line. These are layout only: the escapes, returns and glob logic stay the same.

The test should go through the public path. FindKindForFile("Boot.dat") must return a kind, and kind->make() builds the record. Dumping a small byte stream must succeed and give exactly "version = 747\nnDrawMode = 0\nbNoAsk = 1\n". That pins down the lookup, the field names, their order and the version line together. The stream is built as U32(747), U32(2), I32(0), I32(1), U32(0). The meaning of the middle and trailing words comes from the record's own layout, which I should confirm rather than assume.